The host window's clock currently ticks about every ten milliseconds even when nothing on screen needs it, which keeps the loop busy while idle. Ticks should come only when something asks for one: a listener of the Timer signal that wants the next tick, a running animation, or a region made dirty outside a tick. They should still come at most every ten milliseconds. The host-window test covering the clock should describe and check this on-demand behaviour.

The clock test in the host-window tests connects a Timer listener on screen "A" that only counts ticks. It runs the loop for 400 ms and loosely checks the count, since a busy machine can lose ticks but never gain extra ones. Under an on-demand clock, that listener would get one tick and then nothing more. Connect now requests the next tick when a Timer listener is added. After that, a tick only follows if something requests it: an animation waiting on its next key, or InvalidateRect making the screen dirty outside a running tick. So the test's listener has to behave like a real one that moves on every tick, calling Platform::RequestNextTick from inside its slot. The test then needs to include the tick-request header.

I'm keeping the loose bound on the tick count and not adding a lower bound, because machine load still makes the rate vary. The name becomes TheClockTicksWhenAskedAtMostEveryTenMilliseconds, so the claim matches the new contract: ticks arrive on request and never faster than every ten milliseconds. The name also appears in the list of test names inside PlaceOfThisTest, which presumably positions each test's window, so that entry has to change with it or the lookup will probably fail. I'm leaving the other tests in the file alone. Whether any of them quietly relied on free-running ticks still needs a look.